The forms code reaches data-layer headers by bare file name and refers to their types through a `data` namespace. That hides which module each header belongs to. It also does not match how the data-access layer is now organised. Form bindings such as the lookup combo should name their dependencies by module path and by the dataset namespace, so the layering is obvious and builds do not depend on a flat include path.

Today the lookup binding header includes "DataSource.h" and "Dataset.h" with no directory. It spells its constructor parameters and its QPointer members as data::DataSource and data::Dataset. The data-access types now live under a dataset directory and a dataset namespace. So I qualify the includes as "dataset/DataSource.h" and "dataset/Dataset.h" and rename every data:: to dataset::. The QPointer members for the source and the list, and the constructor signature, keep their shape. Only the namespace changes. Behaviour stays as it is.

The header cannot change alone. LookupBinding.cpp must match the constructor signature and include "forms/LookupBinding.h". It also has to update the connect targets (DataSource::changed, Dataset::reset, rowChanged, rowInserted, rowRemoved) and the local Dataset and Field types inside refresh. BoundText gets the same rename, including its forward declaration of Field. Its comments should say that db::DbError is thrown. Any remaining data:: use or bare include elsewhere probably still needs a sweep. A clean build is the main check. A lookup test should still show the matching text for a key, and refresh when the list dataset changes.